Decoding a photo into pixels costs about twice what it should. The buffer that will hold the kept pixels is first cleared to zero and then overwritten by the decoder, and clearing megabytes takes about as long as decoding them. A large buffer also faults in thousands of small pages as it is first touched. The goal is to decode JPEG and PNG, at full size or scaled down to the shown size, without that wasted work. No picture may come out with stale memory in any pixel as a result.

Today `Decoding` keeps its output in a `std::vector<std::uint32_t>` and calls `pixels.resize(...)` once the target size is known. That resize zero-fills every pixel before libjpeg, libpng or the scaler writes the real values, so a photo's buffer is written twice. I want to hand the pixels out in a `UIImage::DecodedPixels` buffer that is left uninitialized. Blocks of 2 MB or more get `posix_memalign` to a 2 MB boundary plus `madvise(MADV_HUGEPAGE)` over the whole large pages only, so the tail stays in small pages. Smaller blocks just use `malloc`. Both may fail, so the prepare step must return false on a null buffer, as it already does when `kept.reserve` fails. The hint is only advice, and without it everything still works on small pages.

The cost is that the comment "every pixel is written by the decoder" now has to be true on every path. These include full-size PNG rows that land directly through `rowPointers` and are premultiplied in place, the scaler's averaging, JPEG kept at its DCT size, and interlaced PNG scaled down from `whole`. The in-place premultiply loop can no longer range over the vector. It has to walk `width * height` words from `pixels.get()`. Other users of `pixels.data()` probably need the same change, and the type of `DecodedPixels` and how `UIImage` frees it still needs a look.

The test should show that no pixel is left unwritten. Filling a buffer by hand is not enough, because the allocator may not hand it back. So for each case I first decode once to learn the pixel count, free it, allocate and free a same-sized block filled with transparent 0x00A5A5A5, and then decode again so that the allocation likely reuses that block. Every pixel must then be opaque. The cases cover JPEG at full size, at DCT size and averaged after the DCT, and opaque PNG at full size, averaged and interlaced averaged.